The modulator effect (ring and FM modes) is still written against the old plugin-table interface: global parameter items, a hand-kept per-object map keyed by object id, and per-sample process/finish calls. The tremolo, filter and delay effects are moving to the shared effect-handler style, and the modulator should follow so every effect is declared and hosted the same way. Its four controls also need stable identifiers and English labels beside the Japanese ones. The sound must not change: each mode keeps its own record per object, and unknown modes pass audio through untouched.

Today the modulator reads its four controls from globals (gMode, gShape, gPeriod, gDepth) through ReadSelect and ReadTrack. It keeps a Maps struct holding two ObjectStateMaps, one of RingModState and one of FmModState, plus a LastFrameMap. IsNewObject looks only at lastFrames, CreateObject does nothing, and BeginBlock calls FindOrCreate on the map for the active mode. So a mode's record comes into being on that object's first block in that mode. ClearObject clears the ring smoother and the FM smoother and delay lines only if those records already exist. The kernels expose Process per sample and Finish at block end, which stores the oscillator and, for FM, copies the read and write indices to both delay lines.

The other effects now declare a per-object State, take parameters from an ItemValues by index, and give kernels a Run over two channel arrays. I'll do the same here: an Item enum in the order mode, shape, period, depth, matching the order of the item specs. The State holds one RingModState and one FmModState by value. Dropping the lazy creation is safe because neither record is read before that object's first block in its mode. A default-constructed record is therefore the same as one created on first use. Each mode still keeps its own record, and switching modes and back resumes from where it left off, as now.

ClearObject becomes unconditional. It clears both smoothers and zeroes both FM delay lines. On a record that was never used this changes nothing, since it is already at its start values, so behaviour matches the old find-then-clear. kClearsOnJump stays false and kReadsSampleRate stays true. Mode 0 still divides the period by 10 to get the ring frequency, and mode 1 uses it directly. Any other mode returns PassThrough, whose Run does nothing and touches no record.

For the kernels I could keep Process/Finish and let a generic loop drive them. But the tremolo and filter are moving to Run, so I'll match them. RingKernel gets its loop inline and stores the oscillator once after it. FmKernel keeps its Process as a public step and calls it from Run, then does the old Finish work. That leaves the delicate FM interpolation code untouched. The store has to happen exactly once per block, after the last sample, just as Finish did.

The item declarations become constexpr specs with Japanese labels kept verbatim, plus English identifiers and names. The period control means Hz×10 in ring mode and Hz in FM mode, so its English label should say so. The mode options lose their explicit values and null terminator, so their position in the list must still give 0 for ring and 1 for FM. The namespace becomes velmor::modulator so the anonymous-namespace names don't clash with the other effects. The exported handler replaces gPluginTable. Whatever registers or links effects probably needs updating to pick up the handler instead of the table, and I still need to check that.

Tests should show that output for a fixed input and parameter set is bit-identical to the current build across block boundaries in both modes and every shape. They should check that two objects don't share state, and that switching ring→FM→ring resumes the ring oscillator rather than restarting it. A mode value outside 0 and 1 must leave the audio unchanged. Finally, each item index must read the control it names.